On large maps the overlap check in MapCheck::run is slow and uses too much memory. Most of its time goes into counting the cells two placements share, and after that it sorts every overlap found as one big list before turning them into findings. Maps with many overlapping placements make this noticeable. The check should report exactly the same overlap findings, in the same order: by the first placement's drawing order, then by the second's. It should finish faster and not hold a large temporary list longer than needed.

Right now sharedCells and cellsInside walk the masks 64 cells at a time and count set bits with qPopulationCount. Without a processor-specific build, the compiler's builtin popcount probably turns into a library call. That call sits in the innermost loop, so the overlap pass probably spends most of its time there. The fix I want is a plain SWAR bit count written inline: fold pairs, then nibbles, then bytes, then multiply by 0x0101…01 and take the top byte. It gives the same count on any build and the compiler can inline it. qCountTrailingZeroBits and qCountLeadingZeroBits run once per nonzero word, in the same inner loop as the count in sharedCells, but I leave them alone.

After the scan, the code collects Overlap records holding two qsizetype indices, a cell count and a QRect. It sorts the whole vector by (a, b) and then calls add() for each one, which appends to m_findings and m_involved. That full sort is O(n log n) on a struct that is fairly wide. The order it produces is also mostly known in advance. For the a side I can do a counting pass over placement indices. Each group sharing the same first placement is small, so sorting it by b costs almost nothing. To cut memory per record I narrow a and b to qint32. That assumes the number of placements fits in 32 bits. It probably does, but I should check that placed can't realistically exceed that.

The counting sort is simple. groupEnd gets placed.size() + 1 slots, and each overlap increments slot a + 1. A prefix sum then turns each slot into the start offset of its group. I resize m_findings and m_involved once. Each overlap goes to position groupEnd[a]++, with its two involved indices at at*2 and at*2+1. After that, I scan m_findings for runs with the same first involved index and sort each run by the second index. The sort moves only Finding values. Their first field still points at the correct slots in m_involved, so the involved array doesn't need to move. Finally I release the overlaps vector with a swap so its capacity doesn't outlive the step.

This means I write Finding records directly instead of going through add(). The aggregate initializer {Kind::Overlap, cells, 0, area, at*2, 2} has to match Finding's field order exactly. add() may do more than append, such as updating other indices or counters. I need to check add() and confirm that bypassing it for overlaps loses nothing. If it does more, I'll repeat that work here. I also need to confirm m_findings is empty when this block starts, because resizing assumes findings start at index 0 and involved entries at 0. If earlier findings exist, the offsets need a base added.

Edge cases. With no overlaps, the outer loop never runs and both vectors end up empty. Every a is a valid placement index, so a + 1 stays inside groupEnd. Duplicate (a, b) pairs shouldn't happen, because each pair is visited once in the square scan. Even if one did, std::sort would still give a valid order, just an unspecified one between equal entries. The previous full sort was also not stable, so nothing changes there.

A test should compare the overlap findings before and after this change on maps with many overlaps, including one placement overlapping several others. The order, cell counts, areas and involved pairs must all match. The bit count should be checked directly against qPopulationCount on zero, all-ones, single bits and random words. cellsInside results near the terrain edges, where keepBefore masks partial words, should also stay the same.